Memo and number box controls must survive a save-to-text and load round trip. A memo should come back with its text, word wrap, scroll bars, password character, maximum length, alignment and I-beam cursor, with the text stored once rather than also as lines. A number box should keep a value above the default maximum and show it in its value type.

For the number box, two things go wrong when it loads from a text stream. Max must be read before Value. Otherwise a value like 42.5 is clamped to the default maximum of 10 on the way in. That is probably a matter of property order in the registry, which I still need to check. The value type is also read after the value, so the text is built under the wrong type. I will override Loaded to call inherited::Loaded and then StoreText(ValueText()), which rebuilds the text once every property is in place. I prefer this to making SetValueType rewrite the text itself, because the fix stays scoped to loading. SetMax still ignores non-finite values.

For the memo, I am adding a round-trip test that sets each streamable property, saves and reloads, and checks them all. It includes a non-ASCII character, an emoji and a CRLF break, so LinesCount should be 2. It also asserts that "Lines" never appears in the output, because the text should go through Text only. The number box test should check Max, a float value of 42.5 and the text "42.5" after reload.